On GTK, three things go wrong once a plan is open. Tab does not reach the plan window's controls: it stops on the plan page itself, so nobody can tab from the year fields through the page tabs, title, start month, first day and the two check boxes, and back with Shift+Tab. Hovering a menu item leaves the main status bar empty instead of showing the item's help. The New Event editor has no visible edge and blends into the plan window behind it. All three should work, and desktop tests should guard each one.

The plan window, TovendalProject, is a wxDocMDIChildFrame. Under GTK it becomes a page of the main frame's notebook. Because that page accepts focus itself, Tab lands on it and then goes no further, so the controls inside are never reached. Menu help has a related cause. The child's menus are shown in the main frame, but the help text is probably looked up in the child, which has no status bar of its own. The event editor, diaryEvents, is created with wxSIMPLE_BORDER and no caption, and GTK draws no edge at all for such a window.

The fixes are small and each sits where the cause is. In Create I call SetCanFocus(false) on the plan window so it stops taking Tab. I prefer this to rearranging the tab order, because reordering cannot help while the page swallows the focus. I override DoGiveHelp to forward to GetMDIParent(), whose status bar is the only one, rather than giving the child a status bar of its own. For the editor I draw a one-pixel rectangle in the WINDOWTEXT colour from an EVT_PAINT handler, inside the client area, whose outer 5 pixels hold no control. Only windows that have wxBORDER_SIMPLE get it. Adding a caption instead would change how the dialog looks and behaves.

The tests belong in the desktop suite, because only real input on the private display exercises GTK's focus chain and menu tracking. I need two helpers. ScreenCentre takes the widget's allocation and the origin of its GDK window, and adds the allocation offset only when the widget has no window of its own. FocusAmong starts at gtk_window_get_focus and walks up the parents until it reaches a named window. It has to walk up because a wxChoice focuses a button inside it. I also name the plan window and the frame's client window, so that focus stuck on the page shows up as such and not as "nothing named".

The Tab test clicks into the first year and, on a second round, into the title. It then steps forward to the last control and back with Shift+Tab to the first. The walk stops at the first wrong step, so one misstep does not produce a long cascade of failures. It compares the expected and seen sequences as strings, so the message shows where the walk went wrong. Finally it presses Tab three times from the first year to reach the title, types "xq", and checks that the text actually ended up in the title field.

The menu test opens menus 0, 2 and 3 by clicking each menu's title widget and waits until the target item is mapped. It then moves the pointer onto the item and moves again a little within it, since help may only show in response to motion. It expects the exact help strings as they stand, including the one for ID_CHECK_UPDATES, clears the status field first, and closes the menu with Escape.

The edge test makes the editor the way New Event does and shows it. It then grabs the screen from the root window at the origin the X server reports, because a window manager may move the window before the toolkit finds out. It samples the middle of each side's outermost pixel row or column and compares it with the ground colour 3 pixels in. A side counts as missing its edge if the summed RGB difference from the ground is below 150, and the message reports both colours.